If the HTML overview file cannot be written, for example because a directory already sits at the chosen path, the generator should stop cleanly. It should show one German error message naming the file, keep the existing pictures folder, leave the browser tab and address untouched, and leave no thumbnail names on the pictures. This keeps the UI from pointing at a page that does not exist.

When GoBtn1Click writes the overview album.htm, a failure to create that file probably doesn't stop the rest of the flow. The form may still switch PageControl2 to the preview page, load the address into WebBrowser1, and keep the ThumbnailName values it assigned to each picture while building, so the UI shows a page that was never written. I want the write failure to abort the run. Exactly one message should appear, "HTML Datei erstellen: Konnte die Datei album.htm nicht erstellen!" with caption "Fehler", and the per-picture state should be rolled back. I'll check where thumbnail names get set so I can reset them on that path. I would rather report through the existing message sink than throw, because the other failure tests already expect messages_ calls.

The test makes the failure happen by creating a directory at web/album.htm. That is portable and needs no permission tricks. It should assert a single message with its exact text and caption, that web/pics/a.jpg still exists (no cleanup wipes earlier output), that the page index is still 0, that the browser address is empty, and that no picture has a thumbnail name.